qxroom gives up too easily on the chat server. When the platform's lookup lists more than one chat address and the first one refuses the connection, qxroom exits with a network error instead of trying the next address. After a later drop, it should reconnect to the address that worked, not go back to the dead one. A second gap: if the host goes off the air and the server then goes silent on the open connection, that connection should be given up and replaced rather than probed forever. Both behaviours should be covered end to end against qxsim.

Today qxroom takes a single chat address from the lookup, the first one in the answer. In `RoomClient::onLinkChange`, if the room has never been joined and the link reports `kLinkConnectFailed`, `kLinkNoKey`, `kLinkJoinRefused` or `kLinkLost`, the client finishes with `kExitNetwork`. So a dead first address ends the whole run, even when a live server is listed right after it. The off-air case is separate: once the host is off the air, probes keep going out on whatever connection is open. Nothing here shows that a connection which has stopped answering gets replaced in that state.

For the first problem, the lookup has to keep every address, in order, and skip entries that are not text. Before the room has started, a connect failure or missing key should move on to the next index through the proxy's reconnect. It should only fall through to the existing network exit when no addresses are left. I keep the server index in the client and hand it to the flow. That way a later drop reconnects on the index that worked instead of starting from zero. That is why I don't just retry the list from the top on every loss. Silent links are handled in the login flow's probe timing, which its own unit tests cover per state: the first lookup, off air, and a rejoin's lookup.

Edge cases I care about:
- A lookup answer with a single address must still end in the network exit when that address fails.
- The next-server step must only apply before the first start. Once joined, the reconnect path owns recovery.
- Off air, each replacement connection also gets no key. The test must therefore not expect a rejoin, only that the silent connection is abandoned and new ones are made.

The end-to-end file needs the `kLink…` status constants, so it includes the frame ids header. It adds two tests.

The first test starts qxsim with `--dead-server-first` and `--drop-after 3`, then runs qxroom for 6 seconds. It reads the status codes and checks, in order:
- the first code is `kLinkConnectFailed`;
- a `kLinkJoined` follows at a later index;
- a `kLinkLost` comes after that join;
- another `kLinkJoined` comes after the loss;
- no `kLinkConnectFailed` appears from the first join on, which is what pins "never back to the dead server".

The second test puts the host off the air after 2 seconds for an hour and mutes the server after 6 seconds for an hour. It uses a short probe interval, probe wait and off-air check. It requires an "offair" health line past the start and a "reconnecting" after it. It then waits in qxsim's log for a second chat connection, `chat #2 connected`, as proof that the silent link was replaced. The `statusCodes`, `healthLines` and `waitForLog` helpers, and the qxsim and qxroom options these tests pass, still need a look to confirm they exist and behave as the tests assume.